When the auto-hide option is shown, the program never really rests. On every timer tick it asks the settings store to write the checkbox state, and the store goes to the file system each time just to find out that the value is already there. A window that sits still keeps the machine busy for nothing. A change to the box should still reach the file quickly, and a value edited in the file by someone else should still be put right. The checking just needs to happen far less often.

Today onAutoHideTick returns early when the form has no window or the window is hidden. Otherwise it reads 选择框1 and calls SettingsStore::write with the 配置 section and the 选择框选中 key on every tick, whatever the box does. The store skips the actual write when the value matches, but it probably still has to open or stat the settings file to learn that. Going by the comment, a write goes out on every tick, once a period, so an idle program keeps hitting the disk layer. I want two cases. When the box's value changes from what was last stored, write at once on that tick. When it stays the same, only go back to the file once kAutoHideRecheckMs, which is 1000 ms, has passed. That one-second recheck is what still fixes a value changed behind our back.

I keep the last stored value in a static std::optional<bool>, so the very first visible tick always writes, and I keep a GetTickCount64 timestamp next to it. Unsigned subtraction handles the comparison. Because both are function statics, they are shared by every form that reaches this handler. That is probably fine, since only one window uses it. Tests should cover three things: toggling the box reaches the file on the next tick, an idle box doesn't call the store on every tick, and an outside edit of the file is put right within about a second. The hidden-window guard still means a failed start writes nothing.